When the table export cannot create its destination folder, or the "Fotos" folder for article photos, it throws a bare standard runtime error. It builds the message as a QString and converts it to a std::string to do so. These failures should be reported through the project's own error type, as other transfer and upgrade code is being moved to. The message should stay a QString, and callers should catch them consistently.

Right now TFicherosTabla::ExportarTabla throws std::runtime_error when it cannot create the export folder. It does the same when the "Fotos" subfolder fails, which happens when ARTICULOS is exported with photos and has rows. Each time it concatenates "No se pudo crear la carpeta " with the path and converts the result with toStdString(). That narrows the Spanish text to a std::string, and the error looks no different from any other runtime_error. The same change is going through the rest of the transfer engine, the ticket-package import and the database upgrade. There I'm replacing these throws with the project's Error class from platform/error/Error.h, which takes the QString directly. So I include that header and throw Error with the same message text.

I'm not building a new message type or code here, because the existing class already carries a QString. Nothing else in ExportarTabla changes. The folder checks, the row count and the photo query stay as they are. One thing still needs a look: whether Error derives from std::exception. The surrounding try block and callers catch std::exception, and that catch has to keep working. A test should make folder creation fail, for example by pointing the export at a path under a regular file. It should check that the error thrown is an Error and that its text names the folder exactly, accents included.